Writing a contacts table with a header (any format except JSON Lines) takes too long on large input lists. Before any rows can be written, every file is read a first time only to find the largest counts of e-mails, phones, addresses and websites, and that counting pass runs serially. It should use the machine's cores so the header is ready sooner. Output and error reporting must stay the same.

Today largestCounts takes the CliTableHost and the real reporter. It swaps a SilentReporter into the host through setErrorReporter, runs readEveryInput with FileParts::ContactCounts, keeps the larger counts piece by piece, and then puts the real reporter back. That swap is the only reason the host stores a pointer to its reporter and has a setter. The pass only needs the maximum counts, so the order of the files does not matter. That makes it easy to split across threads. The host is not built for that: it keeps state such as m_running and a message count.

So the counting leaves the host completely. largestCounts takes only the entry list. Each of up to four threads (clamped from idealThreadCount) claims the next index from an atomic counter, calls ReadVCFContactsInPieces in CountsOnly mode with its own SilentReporter, and keeps its own GroupCounts. The per-thread results are merged after join. SilentReporter has to hold no state. With no setter left, the host can hold an ErrorReporter reference, and the comment about changing reporters between passes goes away. Counting also skips the full text-standard scan in the reading code.

Tests should check that the header columns match the serial result for several files, including an empty list and unreadable files. They should also check that failures are still reported exactly once, by the pass that writes.